When the ASIO control panel fails to open from the Audio devices dialog, the error box shows only the bare PortAudio error text. It gives no hint of what failed. The message should say that the ASIO control panel could not be opened and give the reason. This would match the plain-language audio error messages used elsewhere.

In Audiodevices::OnControlPanel the handler returns early unless the API type is paASIO and an input device is selected. It then calls audio->asioShowControlPanel with the device index and the window handle. On any result other than paNoError, it passes audio->errorText(error) straight to qwxMessageText with kOk and kIconError. A user sees something like a raw PortAudio phrase with nothing about which action went wrong. The other audio failures are being rewritten as full sentences, some of the form "The X could not be Y: reason.", for example "The audio system could not be started: %s.", so this box stands out.

I'll keep the same style flags and the same call. I only wrap the text in "The ASIO control panel could not be opened: " plus the error text and a closing period. I build it with std::string concatenation, since errorText probably returns a C string and the formatted helper lives in another file. The early-return conditions stay as they are. If a test covers this path, it should check the exact text for an injected error and the kIconError style.